On a clean label printed in a bold geometric face, the OCR engine loses the whole line that carries "E905c," so that number never gets read. The engine should stop throwing away lines of bold print as noise, and E905c should be read from such a label.

The engine now starts with two start variables, lstm_use_matrix and tessedit_do_invert, both set to "0". Nothing touches its line finder. On this label the thresholding runs the bold letters into wide blobs, and the line finder then rejects the whole row as noise. No later correction can bring the number back, because the recognizer never sees the line. The fix belongs at the engine's start, not in the word reading. I add textord_noise_rejrows set to "0" to the same startVariables list. That turns off the rejection of noisy rows, so wide blobs stay in place. The comment above the list already explains each setting, so I add a sentence there saying why this one is off.

The risk is that real noise, such as specks or borders, now survives as text. The word-reading stage probably filters that out, but I still need to check it. I also need to confirm that the setting name is accepted when the engine starts. A real-engine test should render the label with the E905c line at Clean level and check that "905c" is among the numbers read. The existing real-engine tests should still pass.